When the tempo map is built, a bar line typed as cell 63 does not end a running tempo ramp the way other bar lines do. The ramp carries on past it, so playback tempo is wrong from that bar onward. Every bar line, the typed one included, should end a ramp.

In TPlayState::BuildTempoMap I take the head cell of each column at firstRow and set bar from IsBarLineCellNotRowEnd. That predicate leaves out one kind of bar line, probably the typed row-end one with code 63. So a ramp that meets that bar line is not closed, and it runs into the next bar. The early-skip test (!twin && !bar && RampStartCol ... && !BandMayHold) also treats such a column as if it had no bar line. Switching to IsBarLineCell fixes both spots at once, because they share the one bar flag. That is cleaner than special-casing 63 inline.

I still need to check whether IsBarLineCellNotRowEnd was chosen here on purpose, for example to keep a row-end bar from ending a ramp twice or to avoid breaking one that wraps across rows. I also need to check its other callers, which stay as they are. A test should pin this down: a ramp that crosses a typed 63 bar line ends there, and a ramp crossing an ordinary bar line behaves as before.